A newly laid-out program folder doesn't get an example Import.ini, so users importing persons from another program's dBase table have no starting mapping file to copy or edit. New folders should receive the shipped example when the shipped data has it. A user's existing file must never be overwritten.

Today layOut copies the shipped tables and the shipped content into the target. Templates or pages already present are left alone as the user's own. Nothing else comes across. The new persons import-dbf command takes a --map INI. Without that option it probably defaults to the program's Import.ini, so a fresh folder should carry one. I'd rather not add it to shippedContent. That list defines what a runnable folder must hold, and missingContent and check would then report a folder with no Import.ini as broken, even though the program runs without it.

So I'll add a separate shippedExamples list. After the content loop, layOut copies each example only if it is a regular file in the shipped data and doesn't already exist at the target. A missing example in the data is skipped, not an error. The header comment needs updating too. Tests should pin four things: a fresh layOut produces Import.ini, an existing Import.ini stays untouched, a data folder without the file still lays out fine, and check() doesn't complain when the file is absent.